Start-up sheets listed in TRAITEMENT.INI under [FEUILLE] are stored exactly as written. An entry such as "..\..\dehors.fe" or "C:\feuilles\b.fe" therefore makes the program read a sheet from another folder and write its results there. Each start-up sheet should be a file of the application directory: keep only the file name, and ignore an entry that names no file.

Today Lecture_Traitement_Ini reads each FEUILLE_i key (i from 1 to NB_FEUILLE, clamped to 0..9) with Lit_Champ straight into p->Nom_Feuille[i]. Whatever path the INI holds goes through unchanged, so a relative climb or an absolute drive path sends both the sheet read and its results file outside the application directory. The results file should sit beside the daily file, so the sheet name must not carry a folder. I want the stored value reduced to its last component. I plan to read the raw text with Lit_Texte, strip it with Nom_Seul, and store it with Copie_Bornee bounded by sizeof Nom_Feuille[i]. This keeps the same helper pattern the site file's result name probably uses. I should check that Nom_Seul handles backslashes and returns an empty string for ".." rather than keeping "..".

The test in the configuration suite should pin down three cases with AUTO=1 and NB_FEUILLE=3. A relative path "..\..\dehors.fe" becomes "dehors.fe". An absolute "C:\feuilles\b.fe" becomes "b.fe". A bare ".." becomes the empty string. NB_FEUILLE should still read as 3. The existing behaviour of not reading sheets when AUTO=0 stays as it is.